The "get setup file" update check often tells users they are up to date when it cannot know. It compares only days, so a program built earlier on the same day as the server's file counts as current. When the server's list could not be read, the setup file is not on it, or its date is unreadable, the empty date still "loses" to any local date and the user is told the local copy is current. The check should claim "current" only when the stamps prove it. Otherwise it should say what is unknown, or ask whether to download anyway. Failed downloads should also say so.

Today FTPWIN::GUNCELMI fills an UpdateFacts with day-only dates and hands it to tarvo::GUNCELMI. It returns early with false when the local list shows no rows. It takes the program's date from stat's mtime, the remote row's date from GETITEMDATE, and the downloaded setup's date from the "*.EXE" listing of the setup folder. The decision is plain ">=" on year_month_day. When no row is selected, or nothing was listed, remoteDate stays a default year_month_day. Any real local date then compares as newer, so the user hears the setup file "is update" and nothing is fetched. FTPGETFILE makes this worse: whenever GUNCELMI returns true with an empty message, it shows "Your program is up to date ...".

I want the decision to be a verdict rather than a bool, so each case carries its own wording. The cases are: fetch, program current, local copy current, list unread, not listed, and cannot compare. Stamps get a time of day next to the date. I build them from GETITEMTIME for the remote row, from SYSTEMDATETIMETOTIME for the program, and from the listing entry's time for the local copy, so exeDate becomes a stamp lookup. The comparison answers "unknown" when either date is empty, or when the dates match and a time is missing. A day alone cannot settle a same-day race. I could have kept the bool and only guarded the empty-date case. That would still call an 08:00 program current against a 12:00 upload, which is the same-day case the task describes.

The order of checks matters. An unread list comes first and a missing setup row next, since neither allows any claim. No earlier download means fetch without comparing, which keeps the old early-return behaviour. Then an empty remote date means cannot compare. A program proven as new wins, then a local copy proven as new. Only if either comparison was unknown do I fall to cannot compare; otherwise it is fetch. A missing program or local file counts as "not newer" rather than unknown. For cannot compare, the window asks Yes/No with No as the default, and a No must not pop a second box, so the message is cleared. FTPGETFILE shows a box only when the message is non-empty. The "up to date" text now comes from the program-current verdict alone.

The window needs to know whether the last listing worked. I read a remoteListRead_ member, and the listing code probably has to set and clear it, which still needs a look. The local path in the message should go through paths::shown so it reads as elsewhere in the window.

GETLOWLEVEL has two smaller problems. It writes to target + ".part~" with O_CREAT|O_TRUNC, so a file or link already at that name gets opened and truncated. I would rather create a fresh temporary under a name of its own in localDir_, via a helper in setup_download, and never open anything already there. On failure the status either stays at "Retrieving file ..." or says nothing. Both the OPENFILE failure and a failed transfer should report "File <name> could not be received".

Tests should pin the verdict table with time-of-day stamps. Cover a program current to the second, and a same-day earlier program that must fetch. Cover a local copy newer than the server, both older, and a missing program. Add an unreadable list, a setup file not listed, and an unreadable remote date. Also include a same-day missing time giving cannot compare. fileStamp itself needs checks: "hh:mm" and "hh:mm:ss" are accepted, out-of-range or trailing text yields no time, and an invalid date becomes empty.